The filter's entry points are about to check, in debug builds, that the calling thread holds its consumer's mutex. The fuzz harness calls the filter on a never-connected consumer without holding that mutex, so every fuzz input would abort. The harness should call the filter the way a real consumer does.

Today `no_consumer()` builds a static, leaked `RT_ConsumerImpl` from a nonexistent config and hands it out without ever locking it. The filter's state now belongs to the consumer's mutex, and `on_request`, `filter_off`, `on_message` and `on_cancel` end a debug build when the caller does not hold it. Because the fuzzer drives those calls directly, it would hit that assertion on the first input instead of exercising the parsing logic.

I could wrap each filter call in the harness in a `ScopedLock`, which is what some of the unit tests do around their own calls. But this consumer lives forever and is only used by one fuzzing thread, so locking it once inside the static initializer is simpler. That also keeps every call site in the harness unchanged. The mutex is never released, so I need to check that nothing else in the harness locks it again, or it would deadlock or fail. Whichever thread first calls `no_consumer()` owns the lock, so the check only passes if the fuzzing loop runs on that same thread. A debug fuzz run over the corpus should go through without the `sys_mutex_held_by_caller` assertion.